The benchmark ratio report can only compare one benchmark against another from the same run. Some benchmarks, such as a large-template symbol scan, need an absolute time goal instead. The printed ratios also don't show which optimisation level the build used, so numbers from different builds get confused.

This header declares the ratio runner. Its comment promises, for each registered pair, a "times slower" figure against a reference from the same run, printed beside a goal. RatioPair carries measured, reference and goal, and goal is 0 when none is set. There is no way to say "this must finish in under N seconds". The scan with the largest template has no sensible reference, because its cost grows with pixels times template area. The report also doesn't say what level the benchmark was built at, and ratios differ a lot between optimisation levels.

I want to keep one pair type rather than add a second kind of entry. An empty reference will mean the goal is a time in seconds, and the runner will divide by one second. That means the reporter's stored times must be converted to seconds, not kept in each run's display unit. Otherwise a millisecond-unit benchmark would be compared in milliseconds. Each line should carry the build level, with a placeholder when it is undefined. The "not measured" path must not look up an empty reference. I update the header comment and the field comment so they describe this. A test should pin that a timed pair formats "/ 1 s" and that unit conversion gives seconds.